When the server connection is lost and the reconnect attempt also fails, the failure is recorded as if the databases had failed to open. The lost-server recovery should keep handling it instead, so the two failure paths no longer overlap or conflict.

Today REOPEN_DATABASES checks reopenDue(), calls CLOSE_DATABASES and then OPEN_DATABASES with the configured type. It then writes SQL_RECOVERY() to the error log, with errProviderFailure unless a reopen was due and the layer is open again. When the open fails, OPEN_DATABASES always sets m_openFailure, using the reason's number or errProviderFailure. From then on openFailed() is true, so a failed reconnect probably also drives callers such as SpotWriters::writeBacklog into retryOpen() and notOpenText(). That mixes the server-loss recovery with the ordinary open-failure handling.

I'll add a private m_reopening flag. REOPEN_DATABASES sets it around its call to OPEN_DATABASES, and while it is set the failure branch leaves m_openFailure alone. It still updates m_openKind and emits databasesOpened(false). Clearing m_openFailure after the call would be too late, because slots connected to databasesOpened(false) may already query openFailed(). The header also gets the member. Separately, writeBacklog now records a failure for the front backlog row when a retry fails.

A test should cover two cases. A failed reopen leaves openFailed() false and logs SQL_RECOVERY() with errProviderFailure. A plain failed open still sets the failure.